Several test files don't match the project's formatter style. Examples include a trailing comment spaced with three blanks, one-line `_data()` helpers spread over four lines, and long initializers wrapped by hand. Bring them into line so that running the formatter yields no changes and real edits stand out in review.

In this table-view test, the `text` member's trailing comment sits three spaces after the semicolon, and `cellTextsAreDrawnAsTheirCharacters_data()` spells out a braced body over four lines just to call `plaintexts::addMarkupRows()`. The formatter probably allows short functions on a single line and a single space before trailing comments, so it would rewrite both. The same `_data()` shape recurs in the panel, callout, label, value/badge, login refusal, alert and result tests. The alert, panel, login and result tests also contain a few range-for headers and JSON initializers wrapped differently from what the formatter produces.

I'm keeping this to whitespace and line breaks only. No names, bodies, test rows or comments change, so behaviour stays identical and no new test is needed. The check is that every test still builds and passes, and that running the formatter over these files afterwards leaves nothing to change. I'll take all the files in one pass so the style doesn't drift between them.